Repeated cuts over the dexel model slow down for two reasons.

First, when any one cell in a column changes, the model forgets everything it learned about that column's quiet rows. Later cuts then re-examine rows that nothing touched. Only the rows a change actually affects should lose that knowledge.

Second, wall segments that climb through many heights in one row are staged one node at a time, which costs time and memory. Level runs of rows also go through the staging path needlessly.

The finished model must be exactly the same as it is today. Only the speed should change.

Today every column carries a change counter in FColumnChange, and each CQuietColumn record stores the count it was built against. QuietRecord rebuilds the record from scratch whenever the two differ, and KnownToPassOver returns false in that case. So a single node added, removed or recoloured in any row wipes out everything the column knew: the Reach rows, the Heads rows and the FillLo..FillHi span. In a long column that is touched often, the pass-over shortcut almost never gets used.

Those facts are actually local. Reach and Heads describe each cell on its own, so a change to row R only breaks row R. The fill span describes the settle and wall pass, which looks at a row and its two neighbours, so a change to R breaks R-1..R+1. I will make MarkChanged take the row as well as the column and cut those rows out of each record. A record is a single interval, though, and removing rows from the middle leaves two pieces. I will keep the longer piece, which is what the new LeaveOut helper does. An interval the change misses stays as it is, and an empty interval (Lo > Hi) stays empty. Once that is in place, FColumnChange, FChangeCount and the per-record Change field can go. QuietRecord becomes a plain lookup, and KnownToPassOver drops its counter check. InsertNode already calls MarkChanged on both paths; those calls just pass R now. Every other caller of MarkChanged still needs to be checked so it passes the right row. A missed row would leave a stale fact in place and make a cut wrongly pass over it.

I did consider keeping a list of disjoint intervals per record instead. That would be more precise, but PassesOver only ever asks whether one range sits inside the record, and a single interval keeps the check cheap.

The second cost is in StageSegment. On a rising wall it pushes one CStaged per height up to `last`. I will store that climb as one pending run instead: the From..To heights, plus the base height, shade and 8.8 fixed-point step the old loop used, so each colour comes out the same. None of those nodes is a foot, because the foot is the lowest height. The run has to stay at the end of the stage. If StageCellNode stages anything more into the same cell, the run is first spelled out node by node, so ordering is unchanged. InsertCellStage tries a fast path first. When the stage holds exactly one node, with a height not below -30000, followed by the run, all heights rise and each appears once, so the walk can take them directly. That is only safe when there is pool room for To-From+2 more nodes, counted against FInUse and MaxNodes. In any other case the fast path does nothing and the run is spelled out, after which the existing logic runs unchanged.

To share the walk, I will pull the body of InsertStageInOneWalk out into a template, InsertStageTopFirst, which takes an entry accessor. InsertStageInOneWalk hands it a lambda that indexes the stage, and the run path hands it a lambda that makes the entries on demand. The template keeps the same early returns for cells that can't be cut, missing cells, and heights above FTop.

Level runs of rows give each row a single node, which is a stage of its own. For those I will flush the current stage and call InsertNode directly, in the same order as before.

Tests should check that a cut sequence yields byte-identical nodes, spans and colours with and without the run. They should include:
- a run interrupted by a later node in the same cell;
- a pool close to MaxNodes;
- a first node below -30000.

They should also show that after a change to one cell, a later cut over distant rows of that column still passes over, while a cut over R-1..R+1 does not.